When a GIF whose first frame does not cover the whole logical screen is assigned to a bitmap, the result is a 24-bit picture with the uncovered area filled in the GIF's background colour. The expected result is a bitmap of the screen's size in the image's own palette, with the frame at its place and the rest the platform's white, or the palette's nearest colour to it. A first frame whose local colour table holds colours the image's palette lacks should keep those colours on a 24-bit bitmap with a white surround. Changing the screen size must produce a fresh result.

Today AssignTo returns an empty bitmap when there are no frames or the first frame is empty. It hands back the first frame's rendered bitmap when that frame sits at the origin and matches the header's width and height. Otherwise it checks the screen size and takes the drawn screen area. It fills a 32-bit bitmap with BackgroundColor(), draws the frame on it with frame.Transparent(), and assigns that as 24-bit. So a partial first frame always yields a 24-bit bitmap whose surround is the background colour, and the image's palette plays no part. Nothing is kept between calls either: every AssignTo draws again.

What I want is a composite made once and reused. I will build it in a new private ComposeFirstFrame and store it in composite_. The full-screen case stays as it is. For a partial frame I take GetPalette() before drawing, because drawing may render the frame, and the frame's bitmap palette would then answer GetPalette first. With no palette I throw GIFException(kNoColorTable).

I fill the scratch 32-bit screen with white and mark every pixel with alpha 1, so that pixels the frame writes (alpha 0) can be told apart from untouched ones. Transparency now follows DrawFlags' goTransparent as well as the frame's own flag. I map each palette colour to its index, walking from the end so the lowest index wins for duplicate colours. If every frame pixel is in that map, I build an 8-bit bitmap with the palette and the screen's size and write only the frame pixels. The untouched pixels keep whatever SetSize gives new pixels, which should be white as near as the palette comes. That depends on TBitmap's behaviour, so I still need to confirm it. If any frame pixel falls outside the palette, I copy the screen into a 24-bit bitmap, so a local table's colours are not forced onto wrong palette entries.

I considered quantising the 32-bit screen into the palette by nearest colour. That would quietly change a frame's local colours, which is exactly the loss to avoid, so falling back to 24-bit is the better choice. Dropping the Empty() test means an empty first frame now goes through composition rather than giving a zero-size bitmap; that is probably fine, but worth a look.

The cache needs invalidation whenever the screen size, the frames or the drawing palette change. Those setters need checking to make sure they reset composite_. Without that, the screen-size case in the test fails. The header comment on AssignTo should describe the new behaviour, and I need the unordered_map include.

The tests go through a write and read round trip. The first one uses a four-colour palette of black, red, blue and yellow, with background index 0 and a 2×2 frame at (1,1) on a 4×4 screen. It pins down pf8bit, the size, and the exact palette order. Frame pixels must come out red and blue, and the corners must come out yellow, the nearest to white, instead of the old black background. It then sets the width to 5 and expects a 5-wide bitmap with yellow at (4,0), which proves the cache is rebuilt. The second test gives a frame a local table of dark green and red against a black and blue global palette. It expects pf24bit, those exact colours at their place, and pure white on either side.